The player's script mode cannot get through commands that open a file or folder dialog, such as open-file or find, because the dialog shows itself and waits for a person. A script should be able to give each dialog's answer, or cancel it, ahead of time, so these paths can be tested without a mouse.

Today CPlayerScript holds the window, the output stream and a few counters for play ends and quitting. Nothing sits between the commands and the dialogs, so a command that asks for a path blocks on a modal dialog. I want the script to queue answers with an "answer PATH|cancel" line. Each dialog takes the next one, in order, so I keep a deque of optional strings where nullopt means Cancel. The constructor installs a dialog answerer that pops from that queue. An About box just returns an empty answer. An empty queue cancels and warns on stderr, so a script never hangs. The destructor clears the answerer again, since the callback captures this and must not outlive the object.

Because the object now registers itself globally, copying it would leave two owners of one hook, so I delete the copy constructor and copy assignment. The help text also needs the new commands. A test should pin down the case with no answer and with a queued cancel, both of which leave the file unchanged. It should check that a path answer opens that file, and that find with a folder answer replaces the recent list when MRUReplace is on.